The preferences file code and the conduit path helpers catch std::bad_alloc and quietly turn it into an ordinary failure. A Save can then return -1 as if the file were unreadable, and a path helper can return an empty string as if no path existed. Elsewhere in the viewer, running out of memory ends the process. These spots should behave the same way, so that real out-of-memory conditions are not disguised as routine I/O or lookup failures. The file on disk must still be replaced whole or not at all.

Today CPrefsFile::ReadFile wraps Files::ReadWholeFile in a try that maps std::bad_alloc to false. CPrefsFile::Save wraps the whole sequence in a try that returns -1 on bad_alloc: read, WriteFields, CAtomicFileWriter Begin/Write/Commit, then clearing content. In the conduit code, ConduitModulePath and ConduitHelpFilePath build strings inside try blocks and return an empty string on allocation failure. A caller therefore sees the same result for "out of memory" as for "file missing" or "no module path". That is misleading, and it differs from the window, where exhausted memory already ends the process.

I'll drop the try/catch blocks and the now-unused <new> includes. I'll let bad_alloc propagate, and I'll add comments stating the policy. I could instead add a distinct error code for allocation failure, but callers would have to handle it and nothing useful can be done at that point. Keeping one policy across the viewer is simpler.

The main edge case is Save. If an exception fires after out.Begin but before Commit, the on-disk file must stay intact. I expect CAtomicFileWriter to discard its temporary file on destruction, but that cleanup still needs a check. Ordinary return codes stay unchanged, including treating FILE_ERR_FOLDER_SYNC as success. Any callers that relied on -1 or an empty string for allocation failure probably deserve a look.

A test should pin down three things. Save still returns 0 on a normal write and -1 when the file cannot be opened. An interrupted save leaves the original prefs file byte-for-byte unchanged. ConduitHelpFilePath still returns empty for paths shorter than two characters and for paths with no slash or a slash only at position 0.